Leaving a note, clearing the editor or quitting currently blocks the window until the store has written the last edit, and a large note or a slow store makes this noticeable. When the store refuses a save, the user has no lasting sign of it and the text is not tried again. Leaving should return at once without losing any typing. A note reopened before the store has caught up should show its newest text. A refused save should be shown with its reason, should stay visible until it is stored, and should be retried, including by the user on request.

Today the model's save path is built around waiting. `saveNow` re-derives and stores the note, then waits until the store has it. `flushPendingEdit` renders the preview and waits for every save made so far, and `storePendingEdit` does the same without the render. `load`, `clear` and the `aboutToQuit` hook all go through `storePendingEdit`. `m_lastWrite` numbers the writes so that `onSaved(write, outcome)` can tell which outcome belongs to the newest one, and `isStoring` reports whether a write is still in flight. The deriving already runs on the writer's thread, so the window stays free while typing. It stalls at exactly the moments the user leaves a note.

Once nothing waits, the text the user typed has to live somewhere until the store confirms it. Otherwise reopening the note would show the stale stored row, and a refused write would simply disappear. The per-write outcome model cannot carry that. So I want `NoteSaver` to become a QObject that keeps each note's newest unconfirmed save and reports back through signals: stored, not stored with a `Failure` (its error and whether the store file was replaced), note gone, and a change in the unstored set. Only the newest text per note matters, so I don't need the ordered write counter. `m_lastWrite` goes away, and `m_toldNotStored` remembers which notes were last announced as refused, so that `storeStateChanged` fires only on real changes.

I considered keeping the wait but adding a timeout. That still freezes the window, and it still has to decide what to do with a write that times out, so the same bookkeeping comes back anyway. Queuing every write in order was the other option the old comment describes, but stale intermediate texts gain nothing once a newer one exists. Retrying belongs to the writer: it tries refused saves again by itself, and `retryStoring` lets the user force an attempt. The old waiting entry points collapse into a single `saveBeforeLeaving`, which only cuts the pause short.

Several edge cases need care. `load` has to pass the incoming note through the saver's unstored save, and then base both the file-tracking decision and the content on that result. For the open note, a refused save should surface through `setNotice`: when no other notice is shown, it shows `saveFailed` or `storeReplaced` with the error, so file notices keep priority. The destructor should call `saveBeforeLeaving`, so that an edit still inside its pause reaches the writer, which makes its last attempts as it shuts down. `currentTitle` gives the title the note will have once saved, because the stored title may now lag behind. The `asIs` source marks notes the tracked-file session wants stored exactly as given, without announcing them to the rest of the program.

The `TrackedFileEditor` hooks need new names that match what they now mean. `storeQuietly` becomes `storeAsIs`, `saveEditNow` becomes `saveAfterChoice` and `saveSoon` becomes `saveAfterPause`. `keepTextInNote` and the public `keepEditorText` go away, and keeping the editor's text becomes one of the notice's actions. `note()` now overrides an interface method. `isRenderingPreview` leaves the public surface too. Any callers of these in the window layer still need a look.

The tests relied on `flushPendingEdit` both to save and to wait. They need a helper that saves the typing and then lets the store writes finish before they check the store. Beyond that, a test should pin down four things. Switching notes must return without waiting, and reopening the first note must show its unstored newest text. A refused save must raise the failure notice and list the note in `notesNotStored`. A later successful retry must clear both and emit `storeStateChanged`. Quitting or destroying the model while a pause is still running must still hand the text to the writer.